Our tests for replacing a workbook on save do not yet cover a disk that fills up partway through writing. That case needs pinning down. When the disk fills, the earlier workbook must stay intact byte for byte, and the error must say in Japanese that disk space ran out and give the output path. It must not mention internal work-file names, and no leftover files may remain. The tests also do not check that the user's own files whose names look like temporary or work files are never touched across repeated saves. Losing a user's photobook this way would be serious.

The tests for `base::write_replacing` already check a few things. A failure before the rename keeps the earlier file. A folder standing at the target path is refused and reported. A read-only folder is reported as an `Error` while the old bytes stay. None of them exercise the most common real-world failure, which is running out of space while the workbook is written. Nothing checks what the user sees when that happens. Nor does anything check that the writer leaves alone the user files whose names look like its own scratch files.

For the full disk I want two ways in, run by one test body. The realistic one is a small file system that really fills up. There is a test support helper, `SmallFileSystem`, that can mount one and then be filled. It may not be available on every machine, so it reports a skip reason. The fallback is the writer's fault hook, `base::set_write_fault`, which makes a write fail after a given count. Looping over both cases under `SCOPED_TRACE` keeps the checks identical. When the real mount is missing I print a skip line and continue, rather than skipping the whole test. The fault path still runs that way, which a `GTEST_SKIP` would prevent.

The earlier workbook is saved from the shipped template first, and I record its bytes. The new book has to be large enough not to fit and to need several writes. A 3 MiB block of pseudo-random noise added as a picture does that, because noise does not compress well inside the zip. I fill the disk or arm the fault only after building the book. I also take a snapshot of the folder's files just before the save. That lets me assert afterwards that no work file was left behind, without counting on an exact listing in a shared temp folder.

The fault has to be cleared on both exits, success and throw, or later tests would inherit it. The message has to contain "ディスクの空き容量が足りません" and the native-separator form of the output path. It must not contain ".~kanamiru", so the internal work-file prefix never reaches the user. The old file must compare equal to the recorded bytes.

The second test writes a set of decoy files into the folder: `.tmp` variants of the target and of other targets, a `.build.xlsx` name, two names shaped like the writer's hidden `.~kanamiru-…` work files, and an Excel lock file `~$写真帳.xlsx`. Each decoy holds its own name as content. After three saves every decoy must still hold its original bytes, and the folder must hold exactly the decoys plus the one workbook. That count catches both a removed decoy and a stray work file.

The first test needs `support/full_disk.h`, and the skip line needs `<iostream>`. I also reflow two long `write_replacing` calls in the existing tests onto single lines; that is only formatting. The project-file tests probably want the same real full file system check alongside their fault-based one, so that both savers are held to the same promise.